The two routines that fill a new record with defaults, one for the system settings record and one for a new person, each set up their own copies of the same small helpers for writing text, logical and numeric fields while stopping at the first failure. There is no such helper for dates, so the person defaults write DATELEFT and DATEBACK by hand in a different style. I want one shared way of writing a record's fields in sequence, dates included, so both routines read alike and cannot drift apart. The values written and the stop-at-first-failure result must stay exactly as they are.

Right now write_syst_defaults and write_user_defaults each start with a Status s and three lambdas, c, l and n, that call put_c, put_l or put_n only while s is still good and store the result back into s. Both return s, so a caller gets the first failure and every later field is skipped. The lambda bodies are character-for-character the same in both functions. Dates have no lambda: the two date fields in the person defaults are written with a bare "if (s) s = db.put_d(...)" in the middle of the helper calls, which works but breaks the pattern and invites someone to forget the guard next time.

The need is plain duplication, not a bug. Any third routine that writes defaults would copy the lambdas again, and a change to the failure rule, such as logging the failing field, would have to be made in every copy. The fix is to lift the helpers into one small type that holds the session and the running status and has a method per field kind: c, l, n, and now d for util::Date. I keep the short one-letter names so the long columns of field writes stay easy to scan against the table definitions above them.

I consider a function template or an overloaded put taking the value type, but the field kinds don't map cleanly onto C++ types. Logicals are bool and numerics are double, yet a call like n("USERSORT", 1) passes an int literal, and overload resolution would make the choice of put_l versus put_n depend on the literal's type. That is exactly the kind of silent change I want to avoid. Explicit per-kind methods keep each call site saying which put it means. A macro would also remove the repetition, but it gives nothing over a struct. The struct goes in an anonymous namespace, since nothing outside this file should depend on it.

Edge cases: the old code relied on a default-constructed Status being success, and initialising the member with {} keeps that. Aggregate initialisation with a reference member works because the struct has no constructors. The order of writes, every field name and every value have to stay identical, including the comment about SYSTADMN and SYSTALTA defaulting to false and the check-in state with empty dates and zero time slots. Because d is guarded like the others, a failure before DATELEFT still skips it, as the hand-written guard did.

The same sweep is tidying a parallel duplication elsewhere. Several shell modules carry their own guard classes that select a work area and restore the previous one on exit, and those are being folded into one InArea in the store's session header. The wall's open sequence is also moving onto a shared people-opening routine. None of that touches this file, but it is the same kind of consolidation, and I should check that nothing here selected areas through one of the removed local guards.

For tests, I want each defaults routine checked against a fresh record, field by field, to confirm the values are unchanged, with DATELEFT and DATEBACK empty. A session whose put fails partway through should return that first error and leave every later field untouched, for both routines. One case should make the failure land on a date field to show d honours the same guard.